The client maintenance window cannot run from the main program today. Its helpers, the browse, the popup lookup and the data object are never registered at startup, so the window has nothing to call them by. Picture file names stored with clients are also not resolved against the DBF folder. Startup should make the client window fully usable after the import.

Right now runMain registers only the pgsql and dialog functions before it builds the element list, lists the *.DBF files under cRuta and opens the connection dialog. The client window's controls call their helpers by name at runtime: RecordGet, aCliente, KeySeekBrow, Like and ValidarCampo. They also need the browse library and the popup lookup. None of these are registered, so the hand-over to the client window would fail on the first name lookup. The fix is to register the browse library, the popup functions and the client functions next to the existing registrations, at the top of runMain. That ordering matters, because everything must be known before any dialog is evaluated.

Client pictures are stored as file names relative to the DBF folder. The data object has to know that folder, so I set it with pgsql::setDataFolder(cRuta) right after the directory listing. cRuta is computed there, before the dialog, and does not change afterwards. The new offscreen test of the client window against "dxc" already drives the states, buttons and search field. It should also pin down that a client's picture loads through that folder.